Saving a file does not work the same way everywhere. Attachments, string lists and memory streams each write the destination in place, so a failed save can leave a half-written file. The replacing save has its own gaps: a dangling link is replaced by a plain file. A named pipe nobody reads hangs the program. A read-only file is silently overwritten, and setuid bits carry over. Attachment temp files are reopened by name. Every user-chosen save should go through one path that leaves the old file intact on failure and handles links, pipes, folders and permissions predictably.

Today WriteFileReplacing resolves a link with realpath. For a dangling link it falls back to the path itself, so the rename puts a plain file where the link was. It creates the hidden file with mkstemp, calls fchmod, closes the handle, then opens the file again by name through TFileStream. SyncFile opens it a third time to fsync. The mode comes from ModeOfReplacedFile, which keeps st_mode & 07777, setuid and setgid bits included. IsSpecialFile sends anything that is neither a regular file nor a folder to WriteThrough with fmCreate. For a named pipe with no reader, that open probably blocks. A folder falls through to the rename path and fails there with whatever reason the system gives. Nothing checks whether the user may write the file. The rename needs only the folder's permission, so a read-only file is replaced anyway.

Each of those reopenings by name is a chance for the name to point at something else. So I want a single handle from creation to rename. I'll add a small helper that calls mkostemp with O_CLOEXEC and pass that handle into the new TFileStream(handle, name) constructor. fchown, fchmod (with st_mode & 0777, old mode or ModeForNewFile), the write, Flush, fsync and rename then all act on the file that was made. The fchown result is ignored. Only root can change the owner, and anyone else should just keep the file as their own. After the rename I fsync the folder so the new entry reaches the disk. If that fails I don't report it, because the save has already happened.

For links I'll walk the chain with readlink instead of realpath. A link to a file that doesn't exist yet then names the file to create, just as a write through the link would, and the link stays in place. Relative targets resolve against the folder of the current hop. A target that fills the buffer counts as ENAMETOOLONG. I'll cap the walk at 40 hops and raise ELOOP past that. WriteFileReplacing then stats the target once. If nothing is there, it's a new file. A folder is refused with EISDIR. A node goes to WriteIntoNode. A regular file must pass faccessat with W_OK and AT_EACCESS before it is replaced.

For nodes I open with O_NONBLOCK so a pipe without a reader fails at once with ENXIO, then clear the flag so writing waits as usual. A reader that leaves mid-write would raise SIGPIPE and end the program. I'll block SIGPIPE on this thread while writing. Afterwards I drain a SIGPIPE left pending by this write with sigtimedwait, but only if none was pending before. Then I restore the mask, keeping errno intact.

The other callers move onto this path. CopyFileReplacing goes away, and its same-file check goes with it: reading from the stored file while the rename replaces the name leaves the old content readable. TIdAttachment::SaveAs opens a TFileReader first, so a missing stored file creates nothing, and copies with the new CopyTo. ReadFileToString uses CopyTo into a TStringStream. TStrings::WriteToFile and TMemoryStream::SaveToFile call WriteFileReplacing. NewTempFile hands back the open stream. StoreAttachmentPart writes through it rather than reopening the temp name, and NewTempFileName becomes a wrapper around it. The header comment needs rewriting to match.

Tests should cover the following. SaveAs onto its own stored file, by name, through a symlink and through a hard link, keeps the bytes. A dangling link ends up with the link intact and the target created. A link loop fails. A read-only file is refused and left unchanged. A folder is refused. A pipe without a reader fails immediately. A failure during the write, for example under a file size limit, leaves the old file intact and no hidden file beside it.